In monotone_rows_end, the near-tie test on neighbouring profile values is written out twice: once in the chunked scan and again in the loop that finds the exact position. The two copies can drift apart. I want a single definition of the test, with no change to what the function returns.

Right now monotone_rows_end walks the ordered prefix, which excludes zeros, in chunks of NEAR_TIE_CHUNK. For each chunk it ORs together a predicate over every t. The predicate is true when the previous value is positive and either falls below ROW_TINY_VALUE or is not exceeded by more than the relative ROW_NEAR_TIE margin. If any t in the chunk flags, an unbounded for-loop restarts at the chunk's start and returns zeros() plus the first t that meets the same condition. That condition is typed out twice, and a future edit to one copy only would quietly let the chunk test and the exact search disagree. If they disagree, the inner loop could run past the chunk.

I'll pull the condition into one local lambda that captures e and takes t. Both loops will call it. I'll also turn the inner search into a while loop that advances t until the lambda is true, then returns. I'm keeping the branch-free OR over the chunk and not short-circuiting, because the chunked, branch-free OR scan is probably there on purpose. The search still stops inside the chunk, because the chunk scan just proved that some t in it matches. The zero-offset return and the ordered_prefix() fallback stay as they are. A test should cover a profile with no near ties, a tie inside the first chunk, a tie across a chunk boundary, and tiny values. In each case the returned index should match what the function returns today.